Making the day's backup copy of the catalogue is slow on large catalogues, because the whole database is copied page by page even when a plain file copy would be just as consistent. Copies should be made as fast as possible and still be complete. That includes the case where committed changes sit only in a write-ahead log. Every copy should end up as one self-contained file that opens on its own without any companion journal or log files.

Right now I open the catalogue and the temporary file as two handles. I turn the destination's journal off, since a half-written temporary file can simply be made again, and I run SQLite's online backup in a single step. That always works, but it rewrites every page through SQLite, which costs far more than a file copy. In a rollback-journal database a file copy is enough, provided no writer can touch the file while it runs. I get that by starting a transaction on the source and reading from `sqlite_master`. `BEGIN` alone is deferred and takes no lock, so the read is what takes the shared lock and keeps writers out. After that I use `QFile::copy` to the temporary path. I issue `COMMIT` whichever way it went; if `BEGIN` failed, that call just fails harmlessly. Probably `QFile::copy` refuses an existing target, so I still need to check that the temporary path is cleared beforehand.

A raw copy is wrong when the source is in WAL mode. Committed pages may live only in the `-wal` file, and a copy of the main file alone would miss them. So I first ask `PRAGMA journal_mode` on the source. Only for "wal" do I keep the online backup, because it reads through the log. Its result carries the WAL flag in its header, so afterwards I switch the copy to `DELETE` mode and treat a failure there as a failed copy. I only open the destination handle in this branch. If it does not open, no backup is started and its error is reported.

The tests now build backup files with plain file copies, which matches this. A test should check two things. A rollback-mode catalogue's copy is byte-identical to it. A WAL catalogue whose latest rows are still in the log yields a copy that contains them and reports `delete` as its journal mode.